When a spreadsheet is told to quote every text cell, it writes the address as "0x10" and the marker as "[OPTIONS]", quotes included. The register reader takes the first cell exactly as written, so the marker is not recognised and the address keeps its quotes and gets the wrong base. A quoted address or marker should be read as its text, the way a spreadsheet reads it back.

At present `read_register_row` tests `cells[0]` with `is_options_marker` and copies it into `row.address`, with `address_base` applied to the same raw text. `split_row_cells` keeps quotes in each cell, so a quoted first cell is never the marker, and an address beginning with a quote is probably not seen as hexadecimal or octal. I want a helper that reads a cell the way a spreadsheet does: if it starts with a quote, take the text up to the closing quote, with a doubled quote giving one quote, then append whatever follows. A cell that does not start with a quote, or whose quote never closes, stays as it is, so plain files behave as before. The result is never longer than the input, which a fuzz check can assert.

I apply it only to the first cell. The bit cells probably already get quote handling from the cell matcher, and the description stays as read. I work out the base from the unquoted text before moving that text into `address`. The empty test must use the unquoted text, so a "" cell is skipped. With the line end directly after "[OPTIONS]", the newline joins the text and the line is skipped, not taken as the marker. Tests should cover each base, quotes inside the address, text after the closing quote, an unclosed quote, header rows, marker case and the line end, and check that a quoted row gives the same pieces as a plain one. The comment on the address field should change too.